The production order window only works for its header and the "Produtos a Serem Produzidos" tab. The raw materials an order consumes cannot be entered or maintained, the employees assigned to it cannot be recorded, and the order cannot be printed. Operators need all three. Material rows must also keep raw-material stock correct: saving, changing or deleting a row on a stored order should move stock by the right amount, and a brand-new order should move nothing until its first save. Without this, production costs and stock levels drift from reality.

The window today builds a header, then a PageControl2 holding the items tab. Its handlers are in connectOrderHandlers and connectItemHandlers, and its item boxes have exit handlers (DBEdit17Exit, DBEdit22Exit) that recompute values. In the header, DBEdit13 and DBEdit14 hold DATA_FIM and HORARIO_FIM. The materials and employees pages have no controls or handlers. The data module already has the material and employee datasets, DM->DSITEM_MAT_OP and DM->DSFUNC_OP, so the gap is the window and the stock rules behind it.

I want the material boxes to be DBEdit16 for the MATERIA_PRIMA code, DBEdit14 for CUSTO, DBEdit13 for QUANTIDADE and DBEdit15 for SUBTOTAL, and the employee boxes to be DBEdit19 and DBEdit20. That makes the header's end-date and end-time boxes collide, so I rename them DBEdit23 and DBEdit24. This touches only the two members, the buildHeader calls and the width loops. I would rather move the header pair than give the tabs unusual names, because tests and helpers refer to these boxes by name.

Each new tab follows the item tab's pattern. A code box sits beside a lookup combo showing NOME (DBLookupComboBox3 for raw materials, DBLookupComboBox4 for employees), with a "Busca" button, then Novo, Alterar, Salvar, Cancelar and Excluir buttons. Each tab gets an editar_/navegar_ pair for switching button states. I considered making the item tab's code generic across all three tabs. The rules differ too much for that: items have prices and a "fabricado" step, materials move stock, and employees move nothing. So I keep separate handler sets and share only the box plumbing. itemBox becomes tabBox, which takes the data source and a width, and placeBoxes lays captions over boxes and registers each box as a data control.

Stock logic belongs in the order module, not the window. salvarMateria(bool novo) reads the stored row with linhaDeMateriaArmazenada, posts the row, and for a stored order calls trocarEstoqueDaLinha(antes, depois). This returns the old quantity to the old material and takes the new quantity from the new one, so when the material is the same it moves only by the difference. excluirMateria goes through excluirLinhaDeMateria, passing whether the order is stored. The existing flag set by Novo and cleared by Alterar decides that: a new order moves nothing until its first save, and the flag lasts past that save until Alterar.

Edge cases to handle:
- A row deleted elsewhere yields nothing and must move nothing.
- An empty quantity reads as 0.
- A material code that no longer exists has no name from nomeDaMateriaPrima, so the code box's exit should reject it rather than save a dangling code.
- SUBTOTAL must follow CUSTO and QUANTIDADE, so exits on DBEdit13, DBEdit14 and DBEdit15 call atualizar_subtotal_materia.

btnImprimirClick fills the printed order form with the current order's rows and previews it.

For tests, the render test should do three things. It should type a material row with long numbers and save it. It should add two employees with a long name and a long observation, then open the consult and expect one order. Every control must show whole at 1366 by 768. Separate data tests should cover the stock rules:
- Changing the quantity of the same material moves only the difference.
- Switching materials restores the old one and consumes the new one.
- Deleting a row on a stored order gives its stock back.
- A new, unsaved order moves nothing.